Cameras can now carry Brown-Conrady lens distortion. Past a certain slope from the axis, the radial model turns back on itself, so a tracked point there lands at a wrong place that looks plausible. The export writes such frames as ones it could not project. Today the run summary gives no hint why: those frames are miscounted as unprojectable or as behind the camera. Users need a separate warning that tells them how many frames lie beyond where the lens's distortion holds.

FramesBehindCamera finds the run's camera and object and walks the frames. For each frame it transforms the tracked point into camera space with frames.inverses[i] and records whether z is above 0. That is the only thing it reports. The summary therefore cannot tell a frame the export dropped for folding apart from one at the image plane or behind the lens. I'll add an optional out-vector, beyond, defaulting to nullptr so current callers keep working. When it is given, it is assigned count falses. For a distorting plate, each frame then marks whether the squared slope reaches HPlate::FoldSlope2. I compute the slope from the same camera-space point q that already decides "behind", taking depth as -q.z, x as q.x/depth and y as -q.y/depth. That matches the export's convention of y down and the camera looking along -Z, so the answer agrees with what the export writes.

I write the test as !(s² < fold2) rather than s² >= fold2 so that NaN slopes count as beyond; q.z of zero gives an infinite or NaN slope, and that frame counts as beyond too. When the plate does not distort, fold2 is HUGE_VAL and I skip the check, so every frame stays false. FoldSlope2 may also return infinity for a model that never folds, and that case skips the check too. The summary has to take beyond and report each frame once, with folding winning over the saturated and mirrored counts. Tests should pin a distorting camera whose target drifts past the fold, check the three counts, and check that the flags agree with the unprojected lines the export writes.